When the classifier is sure of a kanji's label, that label beats the dictionary's reading, even when the dictionary word just sounds the label the way it joins inside a compound. So 学級 comes out ガクキュー instead of ガッキュー, and 子会社 comes out コカイシャ instead of コガイシャ. Readings like these sound wrong to any Japanese reader. A dictionary word should win when it only voices a unit after its first one, or doubles a unit into the next kanji of the word. Sure labels should still stand where the match is doubtful, and where the word reads the character some other way.

Today `name_reading` lets a dictionary reading win over a label in only a few cases: the word is judged `Whole`, a numeral word is read as a word, or the label's confidence `y` is below 0.5. A confident label for 学 as ガク therefore keeps ガク inside 学級, though the word reads ガッ. The classifier knows the character, but only the word knows how the character joins its neighbours. So a confident label and a dictionary reading can both be right, just in different settings.

I plan to add a kana-level predicate, `is_compound_form`, beside the existing voicing helpers. It asks whether a reading is a label changed only by rendaku on the first kana, or by sokuon on the last kana, each allowed separately. Voicing uses the `kUnvoiced`/`kVoiced` tables. The ハ row may also become パ, and チ and ツ may also become ジ and ズ. Doubling needs a final ク, キ, ツ or チ turning into ッ, and needs more than one kana, so ク to ッ fails and ン never doubles. The lengths must match and the two strings must differ. With this rule, ダイ to タイ, ガク to ガクッ and カン to ゴン all fail.

Relaxing the 0.5 threshold in general would let the dictionary override good labels everywhere, so I keep the rule narrow. A new `joins_in_word` check lets a unit be voiced only if it is not the word's first unit. It lets a unit be doubled only if the next unit is a kanji inside the word, so `word_reading` now has to record `word_end_` as well. Every other unit of the word must also agree: by its label, by a compound form of its label, or by the word where its label is unsure. That stops 山田 from turning 田 into ダ when 山 is surely サン. Matches that begin inside a run of kanji are left out, since they may straddle two words (委員学級, 新子会社). That needs a `word_begins_run_` flag, set probably where `judge_word` runs. The rest of the loop still needs finishing against `classify_unit` and `label_of`.

Edge cases: an empty reading keeps its current after-word-part rule. Numerals keep their own path. A word that reads a character differently, such as 新席 as アラセキ, must not win by this rule, because アラ is no compound form of シン.

In tests, I want expect_cases for 学級, 学級委員, 子会社 and 子会社だ showing the compound readings. The straddling cases 委員学級 and 新子会社 should keep their label readings, and 新席 should keep シンセキ. I also want a table test of `is_compound_form` itself covering each kind of voicing, doubling alone and both together, each flag turned off, reverse voicing, no change, one-kana doubling, ン, a length mismatch and an unrelated change. The test file needs to include the pipeline_kana header.